Every image and video reader today checks on its own whether the picture size in a header is too large, with differing limits and arithmetic that can overflow. We want one shared rule for the largest picture a reader will make. We also want the fuzz runs able to cap picture sides, so hostile headers cannot make them spend their time filling huge pictures.

Today each reader writes its own size guard. GIF multiplies width, height and bytes per pixel against a local 2e9 constant. FLC compares width times height against 2e9. ImgFromBin and ZMV compare against 0x7FFFFFFF. In ZMV the product of three 32-bit fields from the file can even pass 64 bits. I'll put one predicate in the shared header, next to the other helpers. It refuses negative figures, lets a zero side through for the caller to reject, and tests width against the limit divided by height, and then width times height against the limit divided by bytes per pixel, so no product can overflow. Callers keep their error codes, (7, 4) in general and ZMV's own (12, 1) and (12, 5). ZMV still forms its product afterwards for its spare-bytes bound.

For fuzzing, I'm adding a process-wide side limit kept in an atomic, where 0 means no limit. A test should pin the byte bound at 40000×50000 (fits at 1 byte, not at 2), the huge-side overflow case, the negative and zero cases, and a 4097-wide TGA being refused under a 4096 side limit and loading once the limit is cleared.